When a large batch of status results comes back, the badge update takes and releases the status-cache lock twice for every item, and a result list can hold thousands of items. This costs time, and other threads can step in between one item's check and its store. Apply the whole list to the cache in one locked pass. Badge changes should still reach Finder in list order.

Today `updateAllIconsFromResults` walks the results and, for each one, calls `getCachedStatus`. Then it may call `setBadgeIdentifier`, and then, if the badge is not empty, it calls `setCachedStatus`. Each of those cache calls enters `statusCacheLock` on its own and reads `platform.now()` on its own. So a long list means thousands of lock round trips, and the controller is called in between them. To fix this, I split the bodies of the two cache accessors into helpers that expect the lock to be held already and take `now` as an argument. `getCachedStatus` and `setCachedStatus` then become thin wrappers around them. The update path can enter the lock once, read the time once, and for each result look up the entry and store it.

I don't want to call the file manager while holding the cache lock. So inside the block I only record which badges differ, pairing each badge with a pointer to its path. That is fine because `results` outlives the function. The controller calls happen after the lock is released, in the same order as the list. All entries in a batch now share one timestamp. Because the eviction order is keyed by timestamp and path, distinct paths still stay distinct. Empty badges are compared but not stored, as before. If a path appears twice in one list, the second lookup sees the first store. A test should check three things: the badge calls and the final cache contents match the per-item behaviour, the calls come in list order, and the controller is never reached while the lock is held.